In the Graveyard, Chuck and Larry (the two Froackers waiting on the ground at 1408) face left. They sit behind the start, and the player reaches them by coming from the right, so both frogs have their backs to the player. Every Froacker is written facing left, which only works in stages where the player comes in from the left. The Graveyard pair should face the start, toward the player's approach. The frogs in Village, The Bone Zone and Test should keep facing left.

Right now WritePlacements writes placement key 8 as a hardcoded 0 for every Froacker. The comment next to it says this means "facing left, toward the way in". That holds where the player enters from the left. In the Graveyard the runs all go right from x 272, and Chuck and Larry sit at x 72 and 150, which is behind the start. A player who turns back to reach them arrives from the right, so left-facing frogs point away from the player. Because facing is fixed inside the writer, I can't set it per stage.

The smallest fix is a per-placement flag on Placed, a bool faceRight that defaults to false, passed straight into key 8 in place of the literal 0. With the default, all the existing aggregate initializers (Village, BoneZone, Test, and the slayer lists) keep writing 0 without any edits. Only the two Graveyard frogs set it to true. I considered switching on the stage name inside WritePlacements, but that hides a level-design choice in the writer, so the flag on the data is cleaner. It lives on Placed, which the slayers share. The slayer loop doesn't read it, though, so leaving it unset there changes nothing. I'll also update the roster comment so it says which way each group faces and why.

One thing to check: PutPlacementKey has to accept a bool, or convert it to 1, the same way it takes the u8 variant. It also needs a look whether the Froacker reads key 8 as nonzero meaning right. A test should confirm that the Graveyard output has key 8 equal to 1 for both frogs, and 0 for every Froacker in the other stages.